The bitmap page reads and writes its pictures by full path, so any link inside its folders is followed wherever it points. Those folders are the temporary folder, the per-user data folder, and a drive's TAVIO_LCDMANAGER folder. The page should read and replace its own files only inside those folders, never through a link, and should write nowhere else. A picture the user picks must still open exactly as named. If the user has no home folder, the page should skip the per-user data folder rather than fall back to a shared place like /tmp.

Today `BitmapPaths::FromEnvironment` builds two path strings. `tempDir` comes from TMPDIR, or /tmp when it is unset, and is not checked for being absolute. `dataDir` is `$XDG_DATA_HOME/TAVIO/KuvLcdManager/`, or the same under `HomeDir()/.local/share`, and `HomeDir` falls back to "/tmp" when neither HOME nor the passwd entry gives a home. `Load` hands a full path to `files_.ReadFile`. `WriteWhole` writes a sibling temp file and commits it, both by path. `FetchDriveImage`, `StoreImageOnDrive` and `UseConvertedPicture` each call `std::filesystem::create_directories` on `dataDir` before writing. Every access resolves the whole path again at the moment of use, so a link anywhere along it is followed.

What I want is for the page to work through an opened folder, as the model does with `OpenDriveFolder` and `VolumeFiles::OpenFolder`. Files should then be named relative to that folder. The rest of the page still identifies pictures by path strings: `imagePath`, `workingPath`, and the `imagePath == path` check in `UseConvertedPicture`. Turning all of that state into handles would spread through the whole page. Instead I keep the strings and add a mapping from a directory prefix back to one of the page's folders. An exact match on `tempDir` opens the temporary folder as private, with no create. A match on the data folder opens `dataHome` plus the fixed subfolder, created only when writing. A match on a listed drive's `DriveFolderPath` plus '/' goes through `OpenDriveFolder`, skipping empty slots. Anything else gives nullptr with err 0.

Reading then splits in two. A picture in an own folder is read through that folder's handle. A path in no own folder is a file the user chose, and it goes to `ReadChosenFile` as named. If an own folder fails to open with an error, I return that error rather than falling through to a by-name read, which would undo the point. Writing has no such fallback: with no own folder, `WriteWhole` returns the open error, or EINVAL when the path lies outside. The replacement goes through a whole-file replace on the folder.

The environment handling moves into shared helpers for the temporary folder and the user data home. The temporary-folder helper probably comes from the one in the QR page, which already required an absolute TMPDIR. So `BitmapPaths` keeps `tempDir` with its trailing slash, replaces `dataDir` with `dataHome`, and derives the data folder from it, empty when `dataHome` is empty. That emptiness has to be handled in several places. `DriveImagePath` returns "" for a video-recorder disk. `FetchDriveImage` stops after the temporary write fails instead of pointing `imagePath` at a bare filename. In `UseConvertedPicture` the path becomes "Converted.bmp" with no slash, and `WriteWhole` rejects it with EINVAL. The three scattered `create_directories` calls go away, because the data folder is now made when it is opened for writing.

Other files change alongside this. The drive folder's name constant is shared as `kDriveFolderName`. `OpenDriveFolder` is exposed for the page to use. The QR page stops owning the temporary-folder helper and removes its image through a folder handle. The header comments for `BitmapPaths` and the new members need rewriting to describe the trailing-slash rules and the "" meaning. I still need to check every caller that builds `BitmapPaths` by hand, since the field name changes.

Tests should cover these cases:
- A write to a directory outside the page's folders returns EINVAL.
- The data folder is created on the first write but not on a read.
- A picture in an own folder is read through the folder, and a link placed there is not followed.
- A chosen file elsewhere still loads.
- An open error on an own folder reaches `Load` and is not replaced by a chosen-file read.
- With no home, no data path is produced and nothing is written.